The marker that tags a formula picture's alternative text, and the test that recognises it, are copied between the Word and FrontPage add-ins. The Word converter writes the full-width form while ConvertImgToExp accepts either form. The marker should be defined once so that writers and readers can't drift apart.

Today WordAddin::ConvertImgToExp checks the alternative text for the full-width "●＝" or the ASCII "●=" itself. It then takes mid(2) as the formula and deletes the picture when that formula is empty. The FrontPage add-in has its own isPictureMarker plus a pictureMarker constant. The Word range converter has one more pictureMarker constant. So the prefix exists in three places, and the two-character strip assumes both forms have the same length, which they do.

I'm moving the marker and the recognition into a shared PictureMarker header. formulaOf returns an optional formula, and writers use pictureMarker::Marker. In ConvertImgToExp a missing result means "not ours, skip". An empty result still means one of the extra pictures, which gets deleted. That keeps the loop's behaviour while the prefix knowledge lives in one spot. A test should pin down that both marker forms yield the text after the marker and that unmarked text yields nothing. It should also check that a bare marker yields an empty string rather than nothing, so the follow-on pictures keep getting removed.